Search and Replace can't be used the way it is meant to be. While it shows, the Food Database and the Recipe Chest it opens are blocked along with the main window, so the user can't fill the replacement from them. It should block only the main window. When it opens the chest, it should itself wait until the chest closes.

A second problem: a message that follows a question or a file dialog can open under the stay-on-top windows, and the program then looks frozen. Examples are "added to the recipe" after "Add to Recipe", and "Could not load the jpg file" after picking a bad picture in the chest. Such a message should belong to the window whose command asked, just as the first box did.

Today connectSearchReplace shows TFormSandR with execAbove against the main window. That is an ordinary modal exec, and in Qt a dialog modal to a window also blocks every other window that window owns. The Food Database (Form3) and the Recipe Chest (Form24) belong to the main window, so once Search and Replace is up they take no clicks. Yet cxButton4 and cxButton2 exist precisely to open them so the user can pick the replacement food or recipe.

The modality I want can't be expressed with Qt's own flags. So I'll add an execBeside that shows the dialog as the owner's and returns its result as exec would. Underneath, an InputBlock event filter stops clicks, keys, wheel turns and close requests to the listed windows only. I could make Search and Replace non-modal, but then the main window would stay live and the connectSearchReplace flow, which waits on the dialog's result, would break. I could reparent the food windows under the search window, but they are shared by other commands.

The chest is the other half of this. It is modal to the main window, and with Search and Replace no longer modal in Qt's sense, the search window would stay clickable under the chest. So the cxButton2 handler should hold an InputBlock on the search window for as long as showRecipeChest runs. Because the food windows can now fill the replacement row while Search and Replace is showing, "Change Amount of Food" in PopupMenu4 also has to follow dxSandR_DS as it changes and scrolls, not only when the menu pops up.

The message problem comes from how a dialog picks its owner. When there is no named owner, it probably falls back to the active window. After a question box or file dialog closes, no window is active for a moment, so the next box gets a poor owner and can land beneath a stay-on-top window. I'll need to check Dialogs::owner and make the owner stick to the command's window for the whole command. That should hold for guarded handlers, for runGuarded and for the error message a throwing command produces. To test this, ScriptedDialogs must record each box's owner and, when asked through setBoxesTakeActivation, imitate a real box by clearing the active window and restoring it on the next event loop turn.

This test file pins down two things. The first is a Search and Replace test, driven from singleShot timers because the dialog's exec blocks. Clicking cxButton9 on the main window reaches no press. Edit2 in the Food Database opened via cxButton4 takes exactly one press. With the chest open via cxButton2, which needs a nested timer since the chest runs its own loop, RadioButton2 on the search window gets none while the chest's Edit2 gets one. Afterwards the chest is hidden and the main window still shows.

The second is an owner test. It seeds a person and a recipe named Soup and writes a file beans.jpg that isn't a picture. "Add to Recipe" (cxButton2 on Form3, after a yes answer) must log two boxes both owned by Form3. LoadPicturefromfile1 on the chest, with the bad file chosen, must show "Could not load the jpg file" as the second text, with both boxes owned by Form24. Before each command I make the main window active, to prove the owner doesn't come from whatever happens to be active. A scoped cleanup hides Form24 and closes the program even if an assertion bails out early, and the half-edited Recipe row is cancelled at the end.